The test helper type for the emulator's dives is called StoredDive. That name suggests a dive stored by the program, but the struct really describes a golden, hand-checked file together with the name the program gives it. Rename it everywhere so the tests read clearly, with no change in behaviour.

The shared test header declares StoredDive with the golden file's name, the date and the time. It also defines kDiveA through kDiveD and declares ProgramFileName and Golden, which both take that type. "Stored" is easy to confuse with the fault-matrix idea of the dive kept from before, the earlier D that is not rewritten. The struct stands for a golden dive, so I am renaming it GoldenDive. That matches Golden(d) and d.golden. I am not adding an alias, because a second name would keep the confusion alive.

Every use has to follow. That means the header, the definitions of ProgramFileName and Golden, and the fault-matrix test's DownloadCell::received, kAll and its loop. It also means this end-to-end test's vector and loop. The rename changes no behaviour, so the existing tests compiling and passing is the check. Separately, the line splitter is being relaxed for a file cut between CR and LF.